The language, text-encoding and settings helpers (SETLANG, CP949TEXT, GETINI, NOW_LANG and similar) are reached through the shell namespace. That ties data and preview code to the shell. These helpers should be reachable from a shared, neutral place so lower-level code no longer depends on the shell.

This memo file brings SETLANG in with a using declaration from kv::shell, and MEMOEDITOR builds its font with kv::shell::CP949TEXT("굴림체"). The same pattern shows up in the query, moment, preview and lines code, which also reach into kv::shell for GETINI, NOW_LANG, kLangEnglish, NOW_DRIVE and AMSG_. These are general helpers that happen to sit in the shell. Every data-side caller therefore depends on the shell layer.

The helpers are moving to kv::common, so each caller switches its qualification or its using declaration to kv::common. In the memo file that means two spots. The shell itself keeps working unqualified through using declarations for the names it still uses, so I don't need to touch its bodies. A leftover kv::shell:: reference would still compile for a name the shell redeclares with its using declarations, such as SETLANG or CP949TEXT, so a full build is not the whole check. Behaviour should not change: SETLANG still picks Korean or English text, and CP949TEXT still returns the same font face.